Depth conversion has a scalar reference, an AVX2 path for x86-64 and an Advanced SIMD path for aarch64. Processors that support AVX-512 still run the AVX2 path, so they use only half their vector width. The wanted outcome is a faster depth conversion on those machines. It must still match the reference's bits exactly, and the run-time selection must pick it automatically wherever it is supported.

The header lists the conversion paths as Scalar, Avx2 and Neon. At run time, fastestPath picks AVX2 if the processor supports it, then Neon, then scalar. I am adding an Avx512 enumerator and giving it priority in the selection ahead of AVX2. It gets its own convertDepth and depthFromDifferences kernels. For RAW conversion I am not writing a wider kernel: that work is shuffling and shifting, not arithmetic, so in convertRawWith the new case falls through to convertRawAvx2. The header comment has to say this so that nobody expects a separate RAW kernel. Builds without the intrinsics probably need the same scalar stubs the AVX2 path has, and supportedPaths and pathName need entries too.

The subtle part is the contract of depthFromDifferences. Real phase differences are multiples of 16. The vector amplitude in single precision is exact only for those, and at the int16 extremes y*y + x*x does not fit a float exactly. I do not want to narrow the documented input. Instead, the vector paths send any block that contains a value that is not a multiple of 16 to the scalar reference, and the header comment should state that. The tests should run the worked examples on every supported path. They should also feed random int16 pairs, including blocks that mix both kinds and the 32767/−32768 extremes, and check that the bits match the reference. Finally, they should check that selection prefers AVX-512 when avx512f, avx2 and fma are all present.